Tests and other code need to know what size a KText window ends up drawing its text at, and whether that text fits its box. The fit-to-box sizing is only reachable by building a whole window today. That forces checks such as "does each question in the game's real set fit the question board's chalk box?" to build windows or copy the fitting loop. The ask is to lay text out exactly as a KText window would, outside a window, and to learn the resulting size and fit.

Right now `KText::Build` creates a `TTextLayout` from the member text, font, size, box, layout option and colour. When `kFit` is set, it loops: while the layout exists and `FitsBox` says its bounds fall outside the box, it asks `NextFitSize(mSize, n)` for a smaller size. It stops when that returns 0 and otherwise deletes the layout and makes a new one. `FitsBox` sits in an anonymous namespace. The loop writes straight into `mSize`. So the only way to run the sizing is to construct a window.

I plan to pull the loop out into a static `KText::LayOut` that takes the text, font, box, layout option, a fit flag and colour, plus the size by reference. It writes the size it finally used back into that reference and returns the layout, which is null if one can't be made. `Build` then calls it with its members and `(mFlags & kFit) != 0`, passing `mSize` so the window's recorded size still changes as before. `FitsBox` becomes a public static, so a caller can check the returned layout against the box. A reference out-parameter keeps `Build` a one-line call. Returning a pair would need unpacking at each call. When nothing fits, the loop still ends at the last size tried, because `NextFitSize` gives 0 below `kMinFitSize`. A null layout partway through also still ends the loop.

The header needs `<memory>` and a forward declaration of `TTextLayout`. The question display's font and layout option should probably move from file-local constants into the class's public constants, so a test can use the same font and option. A test should check that fitted text comes back at a size no larger than asked and satisfies `FitsBox`. It should also check that without fit the size comes back unchanged.